After a catalogue check, the results window ends with a Chinese summary line ("N 个频道: …"), but kwave's text output prints an English "N channels: …" line with the same counts. The two should show the same summary text, and it should be worked out once instead of separately in each front end.

Today printChecks in the CLI and showCheckResults in the GUI each keep their own three-slot counts array. Each indexes it by result.status and calls ChannelTest::statusWord for the labels. The GUI builds its label with QString::arg, while the CLI joins std::strings around the word "channels". Because the two copies live apart, their wording has already drifted. I'll move the counting and the line's wording into the session layer, next to ChannelCheck, as a CheckSummary with a total, a per-status array and a text() method. Both front ends will call summarizeChecks, and ChannelCheck gets a statusWord() so neither front end needs ChannelTest's header. That header include can then be dropped from both of their sources.

The line lists statuses in the order 2, 1, 0, with commas only between entries, which matches the existing label. The CLI's JSON keys and values stay as they are, now read from byStatus. An empty list should print zeros. Status is assumed to be in 0..2. A test should pin the exact strings for a mixed list and an empty list, plus one statusWord() value.